Opening a file for reads in parts always tells the kernel to stop reading ahead, even when the file's size is already known at open and the file is no longer than what a cold read asks of the disk anyway. For such files the advice buys nothing and costs a system call on every open, which adds up when many small files are scanned. Skip it there, and keep large files' disk traffic as small as now.

Today OpenInputFile calls posix_fadvise with POSIX_FADV_RANDOM whenever access is tAccess::kInParts, before it even checks the look-up mode. With tLookUp::kAtOpen we fstat the file anyway, so we know its size. Read already asks the disk for at least 64 KB through POSIX_FADV_WILLNEED when the page cache lacks the bytes. So a file no longer than that has nothing after it for read-ahead to fetch, and the advice is wasted work. I'll give the 64 KB a name shared by Read and the open path. On the kAtOpen path I'll advise only when st_size is strictly greater than that size. With kWhenAsked we have no size, so that path keeps advising every time. Files of exactly 64 KB skip the advice. A failed fstat still closes the file and fails before any advice.

The existing test only scanned a 2 MB file with kWhenAsked. It should run the in-parts scan under both look-up modes and require, for each, more than zero and at most 64 KB from the disk. That pins down that the size check never drops the advice for large files. In the benchmark table I'll raise the repetitions of the cold and 10000-files pairs from 5 to 11, probably so their ratios settle.